When a sound file that carries a cue point is imported at the caret, the file's audio lands at the caret. Its cue does not follow. The cue keeps the position it has in the file, counted from the document's start, so it ends up before the sound it is meant to mark. The loop region of such a file probably has the same fault. What is wanted is that a cue imported with a file keeps marking the same place in its sound, shifted by the caret's distance into the document.

Right now `LoadSoundFile` places the converted audio at `position`. It then calls `AddFileMarkers` without saying where that audio starts. `AddFileMarkers` copies the file's loop start and end as they are. For each stored marker of a nonzero kind it rescales start and end from the file's sample rate to the document's, and nothing more. So the marks are right only when the sound starts at frame zero. That is the case when a file is opened on its own. It is not the case when a file is imported at the caret.

I'll give `AddFileMarkers` an `offset` parameter that defaults to 0, so every other caller keeps its present behaviour. `LoadSoundFile` will pass `position`. The offset is in document frames, so for markers it has to be added after the sample-rate conversion, not before. It only applies to marks of a nonzero kind, which are the same ones that get rescaled. The loop label is built from the file's raw loop block and is not rescaled at all. I'll add the offset to its start and end too, so it moves with the sound. I considered shifting the labels afterwards, at the import site. I chose not to, because the labels may already exist in the document and at that point there is no easy way to tell which ones came from this file.

The test will open a tone, then import a song that has a cue at frame 100 at the caret of an added track, save, and read the project back. It checks that there are three tracks, that the extent of the song's first track equals the caret, and that the song's samples are intact. It also checks that the single cue sits at caret + 100 rather than at 100.